The printing module can print an NF-e's DANFE and an NFC-e's DANFCe, but it has no printout for a correction letter (CC-e). Once a correction event is registered, the user has no document to hand over or keep. The module should print the correction letter of either kind of note on an A4 printer and also save it as a PDF in the configured PDF folder, the same way the DANFE A4 printout works.

Today the danfe interface has two kinds of output: the roll (imprimeBobina/pdfBobina) and A4 (imprimeA4/pdfA4). All of them take an nfe::NotaLida. A correction letter is an event, not a note, so it needs its own input. I'll take a CartaCorrecaoLida from danfe/CartaCorrecao.h and add imprimeCartaCorrecao and pdfCartaCorrecao to the interface, both using AjustesA4, since the letter is always A4. The event XML probably does not carry the issuer's name. So AjustesDanfe gets an emitente field that the caller fills from its settings. Its comment says it applies only where the XML has none.

In the implementation, salvaPdf currently builds the file name from the note's key, or "nota-<nNF>" when there is no key, plus "-nfe.pdf". I'll have it take a ready-made name instead. That name logic moves into a local nomePdf helper for the notes, and nomePdfCartaCorrecao covers the letter. That is better than adding an overload that takes a carta. The checks for an empty folder and for creating the folder stay shared. The report fill gets a preencheDadosCartaCorrecao that feeds Report/NFe/CartaCorrecao with the key as a barcode, the model, series and number taken from the key, the event and its registration, the correction text and the conditions of use.

The test fake has to implement the two new pure virtuals. Its registra then takes a key instead of a note, so the letter's calls record carta.chave under new Saida values. Tests should check that pdfCartaCorrecao returns the PDF folder joined with nomePdfCartaCorrecao, and that the fake records the letter calls. The pictures tool can also render a sample letter for a visual check.